The SILK kernel that narrows 32-bit results to saturated int16 is hard-wired to the high-pass output, a round-shift by 13 plus 1. The fine up-sampler needs the same narrowing with a shift of 9 and no bias. Both callers should share one vectorised kernel.

Today roundHighPass in the kernel table computes sat16(rshiftRound(y, 13) + 1) for each sample. The plain version loops over the samples. The SSE2 version hard-codes the shift as an immediate 12 followed by a rounding shift of 1, adds one, and packs with saturation. The fine up-sampler probably still narrows its samples in scalar code because the constants are fixed. I am turning the kernel into narrowRound, which takes the shift and the bias as parameters. One table entry and one SSE2 path then cover both callers, with no near-duplicate per-caller kernel added to every backend.

In SSE2 the shift is no longer a compile-time constant. I move it into a count register and use _mm_sra_epi32 by shift − 1, then the immediate shift by 1. This is why the header limits shift to 1..31. The bias is added with wrapping 32-bit arithmetic, so the plain version must use addw to match it rather than a plain add. The saturation at the end comes from the pack. The high-pass caller in SilkHighPassKernel changes to pass 13 and 1, and the table entries are renamed. Tests should compare the SSE2 and plain outputs for (13, 1) and (9, 0) at lengths that leave a scalar tail, with inputs near INT32 bounds and values that saturate.